Runs of the keran-api command leave no trace in the integration audit table. The console's own actions are being audited, but when someone runs the command-line tool against the database, neither successful nor failed runs are recorded. We want every keran-api run to write one audit row. The row carries the action name, the command line that was run, the outcome (Sucesso or Falha) and the user. For a failed run, the detail also includes the error text, so an administrator can later see who ran what from the command line and whether it worked.

This test file drives the keran-api and keran-cloud-stub commands as separate processes against the test database. It checks their exit status and printed output, but it never looks at keran_mat.integracao_auditoria. The console side is gaining an audit layer (a session Auditoria module with a Registra and a RegistraFalha). The command-line tool probably needs to call that same layer at the end of each run, with "keran-api" as the action and its argument string as the detail. On failure the error message goes on the end after " - ". Where exactly the tool builds its arguments and catches errors still needs a look in the tool's entry point. The idea is to record through the shared module, not to write SQL directly in the tool, so the row format stays the same as the console's.

For the test I want an exact, ordered picture of what a pair of runs produces, not just a row count. I read the highest id_integracao_auditoria before the runs. Afterwards I select every newer row, ordered by id, each flattened into one action|detail|outcome|user line. That keeps the test independent of rows other tests leave behind. To force a failure I give the stub a 30000 ms delay on /EscalaAbate. The configured timeout makes the tool give up at 300 ms, exit with status 1, and produce the timed-out error text. Then I reset the stub and run the same command again, which should exit 0.

The expectation pins down several things. The failed run's detail holds the exact command line followed by the error. Outcome words are Falha and Sucesso. The user comes out as GESTOR. Exactly two rows appear, in run order. The helpers need the data query header, which this file does not yet include.